Today, `buttonguard run` writes its own report lines to standard error, where they mix with the command's own error output. Scripts that parse or cannot tolerate extra lines on standard error have no way to keep them apart. The wanted option is `--report FILE`. With it, standard error carries only the command's output, and each run's report is appended to FILE, so repeated runs keep every report.

Right now `run` writes its report to standard error, in the same stream the wrapped command writes to. The tests compare `errors` against the report text, probably `kBlockedReport` followed by `kRestoredLine`. A caller who needs the command's standard error untouched cannot separate the two. I want a `--report` option that takes a path and sends the report there instead. I'll parse it in the same place the other `run` options are read, before the command words. It has to append, not truncate, because a script that calls run several times expects all the reports to be in the file. The command's exit status still has to pass through unchanged.

The test runs `sh -c "echo e >&2; exit 7"` twice with the same report file. It checks three things. Standard error is exactly "e\n", with nothing from buttonguard. Both runs exit with 7. The file holds the blocked report and the restored line twice, in order. Setting up the store with `kMixed` makes the report non-empty, so the file check means something. I'll use `TemporaryStore::ReadPath` to read the file. It probably needs a look, or adding, if it doesn't exist yet. The usage text and docs for `run` will need the new option as well.